The count of transition styles and the range each family of styles owns are written out as bare numbers in several places: 127, 128, 1..57. When a style is added or moved, every one of them has to be found and edited by hand, and one easily gets missed. The style numbering should be defined once and shared, so the random picker, the settings reader, the enabled-style set and the rectangle styles can never disagree.

Today the rectangle-style header declares its own kFirstRectStyle and kLastRectStyle as 1 and 57, and its comments repeat "1 to 57" and "1..57". Elsewhere the same numbering is hard-coded: the random picker uses Random(127) + 1, the settings reader accepts `style <= 127`, the enabled-style set is a std::bitset<128>, and kMaxShowStyle is 127. Nothing ties these together. I will move the numbering into one shared header, platform/style_numbers.h, with a kStyleCount and the per-family ranges. Every user then includes it. I am not just keeping local constants in each header, because that would still leave separate definitions that can drift apart.

This header drops its local rect constants, and its comments name the family instead of the numbers. Anything still using kFirstRectStyle or kLastRectStyle needs a look; probably those names now come from the shared header. The settings reader must keep an exclusive bound, `style < kStyleCount`. TShowStyle is a uint8_t, so I will static_assert that kStyleCount - 1 fits in 255. Tests should pin down a few things: the random picker only returns numbers from 1 to kStyleCount - 1, the bitset size matches kStyleCount, and PlanRectStyle accepts exactly the rect range.